The simulated PC can install drivers for plugged USB devices, but a device installed from a Ports-class INF gets no COM name. Windows' Ports class installer gives such a device one: the lowest free number in the COM name database, with the PC's own serial ports (COM1 and COM2 by default) already taken, so the first adapter lands on COM3. The name should stay with the device across unplugging and reinstalling, and should show in its friendly name. Tests also need a way to reboot the PC with its registry kept, so they can check that installations and COM names survive.

Today Machine builds its UsbHost, registers the composite driver, installs the PnP installer hook and sets a presence handler, all in the constructor. The destructor unplugs what is present, clears the hooks and drops the host. An Installation record holds the instance path, INF, install section, service and error, but nothing about a COM name. There is no way to ask which devices in a subtree belong to the Ports class, and no way to reboot. So a serial adapter's functions come up without a PortName, and no test can check Windows-like numbering or how it persists.

The naming logic belongs in its own place, simmachine/ports.h: a COM database claim and a PortNameOf lookup that reads "PortName" from the hardware key. Machine should only call into it. The PC's own ports have to be claimed at every boot, not once per Machine, so I am moving the constructor and destructor bodies into Start and Stop. The constructor calls Start. Start now also claims numbers 1 through builtInComPorts in the database. The destructor calls Stop and then clears gMachine. Reboot is then just Stop, kwsim::Reboot and Start. It depends on kwsim::Reboot keeping the registry hives, which is where the arbiter database and the PortName values live. I could have rebuilt Machine from scratch instead, but that would lose infs_ and the installation history, and the header promises that INF files stay installed across a reboot. The extra options (USB options plus builtInComPorts) go into a new Options struct. The old constructor that takes UsbHost::Options stays and forwards to it, so existing callers keep working.

Edge cases. A device that already has a PortName must keep it rather than take a new number, and that also covers reinstalling after an unplug. After a reboot, plugged devices come back as if found at boot, so their names must be read again and not claimed twice. PluggedDevice pointers from before the reboot are invalid, and I should document that. PortsOf walks the subtree in tree order, so a composite's functions come in interface order, each followed by its children. Install needs to record portName, which probably means restructuring where InstallFromInf is called. InfText is exposed so the friendly name "<description> (COMn)" can be written from INF text.

A test should install a two-port adapter and expect COM3 and COM4. It should unplug, replug and get the same names. It should reboot, replug, and see the names kept and no duplicate claims. It should set builtInComPorts to 0 and start at COM1, and check that the friendly names end in the COM name.